The settings area has no working screens for changing the router's internet (WAN) connection or its LAN settings. Navigating to them by name opens nothing. Users need both screens to be reachable so they can edit these settings from the app.

The settings module's registerScreens() tells ScreenFactory how to build each settings screen from its string name. Today it covers screens like WirelessWireChannelViewController and VisitorNetWorkSwitchOnViewController. It has no entry for the internet-settings screen or the LAN revise screen, so any lookup by those names probably fails. I am writing SettingNetworkViewController. It builds on InternetFormViewController, checks the form, asks for confirmation, and sends the save. After a save it waits through the router restart and returns home signed out. A LanReviseViewController also needs to exist.

Registering them here keeps the existing pattern: a QStringLiteral name matching the class name and a lambda returning std::make_shared. I do this rather than wiring the screens directly at call sites. I add the two includes alongside the others. A test should check that the factory resolves both names to the correct types. It should also check that the existing registrations still resolve.